Two problems in the built-in day names and messages. The weekday names in the built-in list start with Sunday, but weekday numbers run Monday first, so date formatting can show the wrong day. Also, message -1, the extended error text, always reads as empty, so programs cannot see the extended detail of the last error. Both should be corrected.

The built-in name list is one comma string. Name 0 is empty, then come the 12 months, then 7 weekdays starting at Sunday, then the four AM/PM markers, then the same 23 in short form. Weekday numbers run Monday first, so Dte_name(13) should be Monday and Dte_name(19) Sunday. I reorder both the long and the short weekday runs and move Sunday to the end of each. The count stays at 47, so the offsets of am/pm and of the short names do not move. The header comment describing the message layout should say Monday first. The tests for 13, 19 and 36 need the new names, and the checks at 20, 24 and 46 should still pass, since those positions do not shift. Message files that supply their own list probably need the same order, and that still needs a look.

Msg_text(-1) returns an empty string because the error module has kept the extended text to itself until now. That module now has Ext_error_text(), so Msg_text hands back that text. It is empty when no text is set, so the old result still holds in that case. A test should set the text with Set_ext_error and read it back through message -1.